The test HTTP server can only send a reply in one piece, so tests cannot cover a download that stops partway through: the headers promise the full body, only part of it arrives, and then the connection hangs. I want tests to be able to script that stall, so that we can check how transfers handle a server that stops sending.

The recording server answers each request with the scripted Reply. When the body is not empty it goes out in one call to set_content. No reply can declare a length and then stop sending. To test stalled downloads, and timeouts or aborts on them, I give Reply an optional byte count, stallAfter. The handler then uses a content provider that announces the whole body size but writes only that many bytes. After that the provider sleeps in a loop.

The catch is shutdown. If the provider blocked forever, the destructor's join on the server thread would hang. So the server gets an atomic stopping_ flag. The destructor sets it before calling stop(), and the provider returns false once it sees the flag. The body is moved into a shared_ptr so the provider can outlive the handler's locals. A test should check that a stalled reply delivers exactly the prefix and that the server still tears down cleanly.